The preview names its files to the file watcher again on every redraw, and each time the watcher drops every watch and builds them all anew. Besides the wasted work, this throws away any change that was noticed but not yet reported: the pending set is cleared and the burst timer stopped. If edits come in while the preview keeps redrawing, the reload can be lost or put off forever. Naming the same files again should keep their watches and any change not yet told. Files or folders that were missing earlier should still get watched once they exist.

Right now `watch` removes every file and directory from `m_watcher`, clears `m_paths` and `m_pending`, and stops `m_burst`. Then it re-adds each path's folder and the file itself if they exist. Since the preview calls this on every redraw with the same list, a change that sits in `m_pending`, waiting out the burst timer, is discarded before `tellPending` can report it. A steady stream of redraws could keep a reload from ever firing. Tearing watches down and re-adding them can probably also miss changes that land in between.

I'll split the work by case. Past the check below, I remember the list as named in a new `m_named`. If the list is equal to `m_named` and the watcher's file count matches `m_paths.size()`, every file is already watched and I return at once. This is the common case. Otherwise I build the wanted set without empty strings. Only when that set differs from `m_paths` do I clear watches, pending changes and the timer. Either way I then go through `m_paths` and add any folder or file that isn't watched yet and now exists. This covers a path that was missing when first named, which the fast path would otherwise skip forever. The fast path needs the size check for that reason. A reordered list with the same set skips the reset but rescans, which is harmless. I'll build a set of the current files and folders once, instead of calling `contains` on `m_watcher.directories()` for each path, and add each new folder to it so it isn't added twice. `noticeFolder` gets the same treatment with a snapshot of watched files. The header comment should say that naming the same files again keeps watches and pending changes.

Tests should pin down four things. A change made just before the same list is named again still gets reported after the burst. Naming a different set drops the old watches and any pending change. A file created after it was named gets watched on the next call with the same list. An empty path in the list is ignored.